The Jacobi eigen solver spends too long on the larger matrices the engines diagonalise, such as cross-product matrices of around fifty variables. Two costs stand out. The pivot search keeps rescanning whole rows. Every rotation also walks the eigenvector matrix down two columns, which is strided access. The solver should become faster while making exactly the same classical rotations, in the same order, with the same tie-breaking. Its eigenvalues and eigenvectors must stay equal to a plain transcription of the algorithm to the last bit, because downstream results and their tests depend on those exact numbers.

Today `PivotSearch` stores only the column of each row's largest strict-lower entry. `Largest` and `Update` therefore re-read `|D(i, column)|` from the matrix every time. `Update` rescans a row whenever the row is p or q, or its leader sits in column p or q. The scalar `Rescan` chains a strict `>` comparison through the whole row, so the first of equal magnitudes wins. `Rotate` computes the angle and then updates D and V together. For V it reads `v[At(k, p, n)]` and `v[At(k, q, n)]`, so each rotation strides through two columns of a row-major matrix.

The search improves in two ways. First, I cache each row's largest magnitude next to its column. Second, I stop rescanning a row just because its leader moved. If the leader's new magnitude is at least the cached one, it still leads the row. The entries before it were strictly smaller, since the first of equal values wins, and the entries after it were no larger. In that case I only update the cache and then compare the entries at p and q in the row, as before, using the same rule: greater wins, and on equality the smaller column wins. If the leader shrank, any entry may lead now, so a rescan is required. I keep the per-row structure rather than a global heap. Its tie-breaking is easy to prove identical to a full scan, and the O(n) cost per rotation is already acceptable.

`Rescan` itself becomes two passes. The first takes the maximum over four independent partial maxima, so there is no branch and no dependency chain through the row. The second finds the first column whose magnitude equals that maximum. Taking a maximum of `fabs` values is exact, so the equality test finds precisely the column the strict-`>` loop would have kept. The partials start at 0.0, and every `fabs` is non-negative. For an all-zero row the search stops at column 0, as the old loop did. The bound `column + 1 < i` keeps the scan inside the row. Non-finite entries are refused before solving, so NaN does not reach the comparisons.

For the vectors, I keep V transposed during the iteration, with vector k in row k. A rotation then touches two contiguous rows, and the arithmetic `c*a - s*b`, `s*a + c*b` stays the same per element, so the bits do not change. After the loop I transpose back before `SortDiagonal`, so sorting and callers see the usual layout. The initial identity is its own transpose. To make this possible I split the old `Rotate` into three steps: computing c and s once, rotating D, and rotating the transposed V. The update of D keeps its existing order of operations.

Nothing else in the solver's contract changes. The threshold test on `pivot.magnitude` and the rotation cap stay where they are. I still need to check whether other callers pass V in a layout that assumes the old in-loop access.

A test must pin down bit-identical output against a straightforward reference transcription of classical Jacobi: `EXPECT_EQ` on both d and v, not a tolerance. The cases should exercise ties and the search. These include a 2×2 matrix, equal diagonal entries (the `kAngleEgalite` branch), an already diagonal matrix, a block-diagonal matrix where many entries are zero, and integer cross products of about 49×49, where equal magnitudes are likely. I also want real cross products, a rank-deficient matrix, and a slightly non-symmetric input, so that reading only the lower triangle is covered as well.